With very large counts (totals in the millions, log factorials near 1e9), the network P-value goes wrong. The fixed 1e-10 tie tolerance is smaller than the rounding in the sums of lengths, so tables that truly tie with the observed one, even the observed table itself, can be missed. The approximate variant rounds carried lengths down, yet it sums and drops groups against the observed length as if those lengths were exact. Its result therefore has no stated error. I want ties judged correctly at any size, and the approximate variant should give a guaranteed interval around the true P-value.

Today `initNodes` adds a flat 1e-10 to `m_observed`. Every decision then uses that single threshold. `runLink` takes the leading part of each carried run whose carried length plus the arc and the longest completion stays at or below it. `runTail` walks each past list against the sorted completions with one index `j`. `setTailCuts` cuts at it on both ends. With exact lengths that is right, provided 1e-10 really covers the rounding. But a length sums N values of `lnC`, each built from three table entries of size ln c!. Once those entries reach about 1e9, a few ulps already exceed 1e-10, so two lengths that are equal in exact arithmetic can compare unequal.

My first step is to make the tolerance scale. While the observed length is built I also sum `m_lf` over the column totals, which bounds every term of every length. The tolerance becomes the larger of 1e-10 and (8 + 2N) ulps of that magnitude. Below some thousands in the grand total this still gives 1e-10, so ordinary tables keep exactly the threshold they have now. I put it in a static function so other code can ask for the same value.

The second problem is rounding in the approximate variant. A rounded length L' stands for a true length somewhere in [L', L' + error]. Summing a group early at the observed threshold can include tables that do not really count. Nudging the single threshold cannot fix this, because it would only trade one bias for another. I keep two thresholds instead. The sure threshold is the observed length less `pathError` for N − 2 rounded arcs, less a further eighth of the tolerance for the rounding of the compared sums. Early summing and the sure final sums use it. Mass that counts only at the observed length goes into a second accumulator, `m_pMaybe`. Dropping still uses the observed length, so a table is discarded only when it surely does not count. The reported P-value is then `m_p + m_pMaybe`, the sum at the observed length. `m_p` alone is a lower bound. The sum times exp of the error of the final arcs is an upper bound, because every weight summed can fall short of the true one by at most that factor. To know how many rounded arcs the final sums carry, I record the final stage: 2 by default, or the tail stage k when `runTail` finishes the walk.

This affects several places. The per-arc count becomes a pair of prefix lengths, sure and maybe, and that changes the `processLink` signature for every subclass. A carried run needs `countedMaybe`, and the `savedMaybe` snapshot and restore around the two key sweeps in `processNode`. The maybe partition search must start no earlier than the sure count. In `runTail` a second index `jm` tracks the completions allowed at the observed length. The early break now has to wait for `jm`, not `j`. The lower tail cut moves to the sure threshold.

When the error is zero, as in the exact variant, the two thresholds coincide. `jm` follows `j` and `m_pMaybe` stays zero, so the result matches today apart from the tolerance. Both bounds then equal the P-value. For N below 2, the `std::max(0, …)` and `std::min` clamps keep the error and the final stage sane.

Tests should pin down several things. Tables with cell totals in the tens of millions should match high-precision references to 1e-9 relative. The most probable table should give a P-value of exactly 1, never above it. Small tables, ties included, should still agree with brute force. For the approximate variant, the lower bound should never exceed the reported value, and the true value should lie within the two bounds.